Many messages the user can see are still fixed English strings written straight into the code, so they never follow the chosen language. This includes the errors from saving message files (a folder that cannot be made, opened or read, that belongs to another user, is a link, or is open to others, and a file that cannot be replaced, made or written). Some notices, form errors and mailbox-lookup texts elsewhere have the same problem. All of these should come from the translation table like the rest of the interface. The system's reason for a failure must still appear in the message.

In the message-file code, every failure path builds its message on the spot with QStringLiteral. OpenPrivate does this when mkdirat, openat, fstat, the owner check or the mode repair fails. MessageFiles::Write does it when the place name is unusable and when unlinkat, openat or PosixFile::WriteAll fails. The wording is English only and never goes through Tranlation. The project already routes other texts through the table, such as Tranlation::_Error6 and _Algemeen, so these strings are simply left over. The fix is to give each one a table entry and have the code ask for it.

Most of these messages have the form "something about %1: %2". The first argument is the path and the second is PosixFile::ErrorText of an errno value. Today ErrorText(errno) is evaluated inside the same expression that formats the literal, and nothing runs in between. Once the format comes from a call into the translation table, something does run first. That lookup could touch errno, and in the order the code currently uses it would run before the reason is read. I want the error code pinned as an int before any lookup, and the reason text turned into a string before the table text is fetched. So I am adding a small helper in this file, WithReason. It takes the table accessor as a function pointer, the path and the code. It computes ErrorText(code) first, then calls text().arg(path, reason). Passing the accessor rather than an already-fetched string keeps that ordering inside one place, so call sites cannot get it wrong. Where the code already saved errno into why (the failed openat and the failed WriteAll), I pass why, as today.

Some messages take no reason at all. These are the link case, the not-a-folder case and the other-owner case, which each take only .arg(path), and the missing-folder-name case, which takes no argument. They call the accessor directly and do not use the helper. The folder-open-to-others message currently puts the reason in parentheses mid-sentence. Through the helper it still gets two arguments, so its table entry has to carry both placeholders in the order path, then reason. The same holds for every entry the helper fills. I should check each new entry's %1/%2 placement against the old wording so the English output does not change.

The branching logic stays exactly as it is. That covers the mkdirat EEXIST tolerance, the fstatat S_ISLNK check after a failed open, the ENOTDIR distinction, the uid comparison and the chmod condition. Only the text source changes. This file needs to include settings/Tranlation.h. The name is spelled as the project has it, though why is unclear.

The same sweep covers other files. In IMAPWin these are the message-gone texts, one for a single message and one counted, and the left-marked end note. Also covered are AccountForm::PortError, the AccountMenuModel "more" text, the invalid-port failure notice, the unsaved-entries question in PrefWindow, the alert-needs-address error, and the MailboxLookup cut-off and timeout texts. Each needs its Tranlation entry defined with the same placeholders its caller fills. Log lines written through SystemLog stay in fixed English, because they are diagnostics rather than user text.

A test should pin down a few things. In the default language, each message-file error reads as before, with the path and the system reason in the right slots. Forcing a failure, for example by making the messages folder a link, or making an existing path a plain file, should give the link or not-a-folder text naming that path. A write into an unwritable folder should carry the real reason rather than one from a later call. The table entries should also be checked to have matching placeholder counts for how they are used.